Several public accessors in the data set header have no comment at all: Tag, State, Active, Bof, Eof, Fields, FieldDefs, CachedUpdates and UpdatesPending. The nearby members already say what they mean. So anyone reading the header has to guess, or go through the implementation, to learn things like when Bof is true, when State reports dsCalcFields, who owns the fields, or where the field definitions come from. The header is what users read. Every public member should carry a short comment that says what it means in Delphi terms and in which cases, as the rest of the header already does.

The header is mostly documented. Name, SetName, MoveBy, RecNo, GetFieldNames, SetCachedUpdates and ApplyUpdates each have a comment above them. A handful of short inline getters were left bare, probably because they looked self-explanatory. But their meaning is not obvious. Bof and Eof follow Delphi rules, and a reader cannot tell them apart from a simple "at first or last record" check. State can be dsCalcFields, but only while calculated fields are being computed. Fields() hands out a container whose fields the data set owns. FieldDefs either come from the store at open or are set up by hand before opening a memory table.

I will keep to the existing style: one short line above each accessor, no change to any signature or body. For Bof, I note that it holds at the first record after First, after a failed move backwards, and on open. For Eof, I note that it holds when a forward move finds no more records, and after Last. Both are always true when the set is empty, which matches how MoveBy sets the flags at the ends. Tag is Delphi's Tag, a number the program keeps with the data set. Active simply means the data set is open. For CachedUpdates, I say that posts and deletes stay in memory until ApplyUpdates. For UpdatesPending, I say that some change is waiting for ApplyUpdates.

Since this is comments only, no test is needed. The one thing to check is that each comment agrees with the implementation, especially the Bof/Eof cases and the dsCalcFields wording. The model and selection-sync work going on alongside is separate and does not need any of these comments.